Rows for bare addresses are built in only one place today: the routine that appends them while loading a plain address file. The clipboard capture in the options window needs to make exactly the same kind of row: target file folder/host/name, "0/0 bytes", the minimum size in bytes with one leading blank, and "TRUE" when multi-part is on. It should take these from the window's own boxes, and it should not need a second copy of the rules. The target path also comes out wrong at the edges. An empty folder yields a leading "/", and a folder of just "/" yields "//". Both should give a clean path.

Right now AppendPlainUrl does everything in one pass. It trims the address and rejects it when it is empty or has no "/". It takes the host with HostOf and the name after the last "/". It trims the target folder and chops trailing slashes while the folder is longer than one character. It then glues folder + "/" + host + "/" + name together, appends that as a new row and fills the other cells one setSubItem call at a time. Because the building and the appending are tied together, nothing else can get the row's contents without writing into the list. The clipboard capture needs those contents too, built from the options window rather than from the file loader's arguments.

I'll split it three ways. LocalPath does only the path. PlainUrlRow builds the full ten-column QStringList and returns an empty list when the line makes no row. AppendPlainUrl becomes a thin wrapper that appends the finished row through appendRows and keeps the LastRow update and the 0-for-no-row return. The inputs go into a small AddressRowOptions struct. It keeps the typed folder text apart from the Target Dir setting because the options controller has both: txtTargetDir's text and m_settings.TargetDir. AppendPlainUrl has only its targetDir argument, so it passes that for both fields. I could instead leave AppendPlainUrl alone and copy its logic into the clipboard code, but the two would drift, and writing a prepared row at once is cheaper than six separate cell writes.

The path needs care at the edges. An empty folder currently produces "/host/name", which looks like an absolute root path, so LocalPath returns plain host/name instead. A folder of exactly "/" survives the chop loop because the loop stops at size 1, and the old code then added another slash. The new code appends the inside part directly when the folder still ends in "/". Host and name still pass through SafeComponent. The minimum-size cell keeps its leading blank and the KB-to-bytes multiplication, and "mdnl number" is "TRUE" or empty as before.

The header comments should describe the new pieces and say that the clipboard capture shares them. appendRows still needs a look: AppendPlainUrl assumes it returns the new row's position. Tests should check PlainUrlRow's columns for an ordinary line, an empty result for a blank line and for one without "/", and LocalPath with an empty folder, a trailing-slash folder and "/". A startup-level test should also load a plain address file through the download window and check the resulting target path and the "mdnl number" cell.